Today the command-line tool overwrites, rewrites or deletes item records with nothing kept, so a mistaken command cannot be undone. Users want what gets replaced, renamed or removed kept in the data folder's trash, with each change noted under the command that made it. They also want the commands for working with that trash.

The entry point builds the list of command groups in commandGroups() and dispatches to the parsed command in run(). Nothing there tells the rest of the program which command is running. The persistence layer is about to keep a trash entry before it writes over, renames or removes a record, so each entry should say which command caused it. Settings now holds a change command that defaults to "library". The CLI should set it as soon as the command is known. I join command.words with spaces, so that a nested command like "pack something" is recorded in full rather than by its last word. "check --fix" sets its own, more specific label, and because it does so later inside runCheck it replaces the generic one.

The trash also needs to be reachable from the command line. I include TrashCommands.h and add trashCommands() after packCommands(), before demo and completion, which keeps the order of the help listing sensible. Tests should pin down that a removal made by a given command produces a trash entry noted with that command's words, and that the trash group appears among the commands.